When the program asks for vsync but the present comes back at once, for example because the driver ignores vsync or the window is minimised, frames pile out faster than the retrace rate. The program then runs ahead of real time. Vsynced swaps should never come faster than the display's refresh allows, whatever the presenter actually does.

Today `Show` hands the frame to the presenter and, when vsync is requested, records the moment with `State.pacer->NoteSwap(now)`. The code trusts that the presenter's vsync actually blocked until the retrace. When it did not, because vsync is ignored or the window is minimised, nothing slows the program. Consecutive swaps can land microseconds apart, and game logic tied to frame count speeds up.

I'll give the pacer a check, `TooSoon`, that says whether a swap came within half a retrace period of the previous one. A retrace-synchronised present cannot do that. Half a period leaves room for jitter on a real vsync. On a too-soon swap I fall back to `WaitForSwap(1)`, so the pacer's own timing grid sets when the next frame starts. Otherwise I note the swap as before.

The first swap has no history, so `TooSoon` returns false for it. Correct presents keep their existing path.

A test should drive the presenter with vsync on, on a present that returns immediately, and check that swaps stay about one period apart rather than bunching together.